The instance reader can only build an instance by opening a file on disk and reading it from start to end. A new library front end, covering the shared library and the Python module, needs to build the same instance from text it already has in memory. It must get the same OR count, surgery lines, error kinds and sorted numbers that reading a file would give. Today the line handling and the number indexing are locked inside the file-reading routine. Each new front end would therefore have to copy that logic and could drift from how the checker reads files.

Right now ReadInstance makes a TInstanceData and passes a raw pointer to an anonymous-namespace ReadLines. That function opens a TextReader and skips to TInstanceData::kORCountLine. It parses the OR count into NumORs and ORCountReadable, then skips to kFirstSurgeryLine. For each remaining line it splits on tabs, reads an integer and three doubles, and appends a Line whose kind is Surgery, Unreadable, MissingField or Overflow. A missing field or an overflow ends the read. An unreadable line stores its text in Texts and the loop continues. After ReadLines returns, ReadInstance collects the Surgery numbers into SortedNumbers, sorts them, removes duplicates, and sets NumbersUnique. All of this sits inside a file-driven loop, so the new API code cannot reuse any of it.

The need is to expose the per-line steps so an in-memory caller can drive them itself. I'll pull out three public functions. ReadORCountLine takes the line-4 text. ReadSurgeryLine handles one surgery line and returns false when that line ends the surgery section. IndexSurgeryNumbers builds the sorted numbers afterwards. They go in the instance header with a comment describing the line order and the stop condition, because the caller now owns the sequencing.

I could have added a second overload of ReadInstance that takes a list of strings. But the front end probably wants to feed lines as it produces them, and to control line numbering itself. Small step functions keep the file reader and the in-memory path on one code path with no duplicated parsing. ReadLines becomes a thin loop that returns when ReadSurgeryLine says false. That keeps the current early-return behaviour for MissingField and Overflow, while an Unreadable line returns true so the loop continues exactly as the old `continue` did. I'll switch ReadLines to take a reference, matching the new functions, and ReadInstance passes *data.

I want to keep the edge cases exactly as they are. The missing-field check fires only while the earlier fields were readable. It records the 1-based field index and stops. SL[0] is indexed unguarded, as before, so I'll assume BreakApartViews always yields at least one view; that is worth a quick check. The PlatformError catch needs "utils/Failure.h" included directly now that the try block lives in a function that the header declares, rather than relying on what "check/Exponential.h" brings in. IndexSurgeryNumbers now clears SortedNumbers first, so a caller who re-indexes after adding lines does not double the entries. For a fresh instance that is harmless.

The evaluation side is being split in a similar way, into ReportORCount and EvaluateSchedule. That lets schedules held as lists bypass BuildSchedule by going through BuildScheduleFromLists. The API file relies on these reader functions to build an Instance::Data from text. I'll need to confirm that its call order mirrors ReadLines: the OR count first, then surgery lines until one returns false, then indexing.

For tests, I'd feed the same instance through ReadInstance on a file and through the step functions on its lines, and check that Lines, Texts, NumORs, ORCountReadable, SortedNumbers and NumbersUnique match. I'd also pin down the specific behaviours. An unreadable line returns true and records its text index. A short line yields MissingField with the right field number and returns false. An overflowing duration yields Overflow with the parameters kept and returns false. Duplicate surgery numbers clear NumbersUnique and collapse in SortedNumbers. Calling IndexSurgeryNumbers twice gives the same result.